The data functions in these ordinary-user tests declare a bool column and then add a "false" row and a "true" row by hand, three lines each time. The same boilerplate repeats across the test suite. Each such table should shrink to a single readable statement, and every row name and value should stay the same.

Right now indyWizard_data and wizardsWorkForAnOrdinaryUser_data each call QTest::addColumn<bool> and then QTest::newRow twice. One lists the false row first and the other the true row first. The shared test helpers are getting addBoolRows(column, whenFalse, whenTrue), which adds the column and then the false row before the true row. I can use it for both tables. The names stay paired with the same values: "key and certificate" is false and "bundle" is true, "cache folder" is false and "runtime folder" is true.

The only edge case is order. In wizardsWorkForAnOrdinaryUser the "cache folder" row will now run first. Each row probably sets up its own folders, so the order should not matter, but I should still check that neither row relies on state the other leaves behind. The QFETCH calls stay as they are because the column names do not change. Running the suite should list the same four rows as before, each passing.